The close-during-work tests only close the main window with a close request, as a click on its close button would. Pressing Quit's keyboard shortcut while a work runs should be checked to end the work the same way. The work says its end before the window goes.

Today the test helper CloseOnceWaiting polls every 10 ms. At the first turn where its condition holds, it marks itself closed, stops its timer and calls m_window->close(). Tests that cover cancelling by close therefore never exercise the Quit shortcut. That shortcut is a separate path: the key press goes to wherever the keyboard focus is, possibly a wait's own window, rather than to a close event on the main window. I want the same data-driven rows to run both ways without duplicating the helpers. So I give CloseOnceWaiting a hand parameter, a CloseHand that defaults to CloseRequest so existing callers are untouched. The timer lambda captures it and calls a shared closeBy(window, hand) from quitkeys.h.

ClosingPrompt gets the same treatment, and its stored hand is captured into the queued lambda. The tests that use QuitKeys must give the window a Quit action first, probably via addQuit. A test should pin down that the Quit-keys rows show the same end notice, while the window is still shown, as the close-request rows do.